Some of the test and source code is not laid out the way the project's formatter wants. Long expressions are wrapped by hand in odd places, some lines run past the column limit, and one include block is out of order. The maintainer wants these files reformatted to match the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In DesignPropertyTest::driverDesigns, the `what` label is built by concatenating Describe(r), the driver name and the string length, and it hangs off the first operand's column. The AtLeast check breaks inside the second argument, after the plus sign, so the sum of regulation volts and the internal-ohms sag is split across two lines. Neither form is what the formatter produces. The reason is only layout: this code was wrapped by hand or under older settings. I will run the formatter rather than rewrap by taste. That way the initializer breaks after the equals sign with the operands on the lines below, and the AtLeast call keeps each argument whole. The related files get the same treatment: over-long lines are wrapped, short ones are joined, the braced initializer in GroupsOf puts one element per line, and the includes are sorted.

Nothing else should change. The operands, their order, the QVERIFY2 messages and the `checked` counter all stay the same. The existing tests are the check: they should build and pass exactly as before, and no new test is needed.